A whole-field read of a list (count below 1) from a binary MUBE description writes every element the file holds for that field, not the number the description states. Per-sensor fields, quality names and pitch-angle tables can be longer than n_sensors, n_qual or num_tbls say. Callers size their buffers by those stated counts, so an oversized field overruns them. Whole-list reads should stop at the stated count, as already happens for the pitch-angle opers. This should hold for both binary and text descriptions. A count the caller passes explicitly must still be honoured as given.

Today only field 44, the pitch opers, gets any bound. ReadPitchOpers reads PitchAngle.num_tbls (field 42) with read_zox_memory and caps the widened count at it, but only when that count is non-negative and smaller than what the file holds. Every other list field read with count below 1 writes the whole stored field. The header count helper, ReadHeaderCount, handles only index 0 and 1- or 2-byte widths, so it cannot read per-table counts. On the text side, ReadNewMUBE sets max_values to -1 whenever count is below 1, so whole lists are unbounded there too.

I want one per-field rule in each reader rather than a clamp at each call site. On the binary side, a map from a list field to its count field, plus a generalised ReadCount that takes a table index and also reads 4-byte counts, covers everything. Header lists map to header counts, such as 6 to 5, 31 to 21, and the sensor fields to 23. Table lists use their own table's count, such as 62 to 59, 65 to 52 and 66 to 53. Fields 63 and 64 depend on field 57 of that table: below 4 they use 23, otherwise 21. A table's scale size is signed, so I take its absolute value. On the text side, ReadNewMUBE gets the same treatment through a list-to-count switch and a ListLimit helper. The reader there has its own ReadCount, which moves into a shared GetMubeCount so PerElement and CountedArray use it too. Relying on file lengths alone is exactly the bug, so that is no alternative.

Edge cases: if the count field is missing or unreadable, the read falls back to no bound rather than failing. In the text reader, a negative stated count becomes zero. A count of 1 or more from the caller always wins, even past the stated count. The pitch opers keep their num_tbls cap, now counted from `start`. Reading from start 1 with count -1 then yields one value and must leave the next slot untouched.

The tests should pin this down. One fixture writes a description with n_sensors set to 2 while the per-sensor fields hold 4, n_qual set to 1 and num_tbls set to 1. A whole read of MUBE_TDW_LEN should write 8 and 12, then leave the sentinel byte alone. MUBE_TIME_OFF from start 1 should write only 10. MUBE_QUAL_NAMES should write one pointer to "GOOD". MUBE_PA_OPERS should write only 1000. An explicit count at start 3 should still return a value. The text reader gets a matching test.